The server's sources are moving into subdirectories by role: storage, authentication, page handling and HTTP. The limits and address masking shared by client and server are also moving into their own protocol namespace. The HTTP test no longer builds against that layout and must follow it. While updating it, I also want the check on an employee's selected centers to be stricter. Today it compares only the list's size, its first id and whether one id is present. A wrong order or a stray entry can slip through, and a failure says little about what the list actually held.

The HTTP test pulls in server headers by bare name: centerstore.h, credentials.h, documentwriter.h, httpserver.h, sampledata.h and tlscertificate.h. It takes limits and maskedaddress from core. The server now keeps its headers under store/, auth/, page/ and http/. MaxAnswerBytes and maskedAddress now live in VelmoraProtocol, reached through protocol/limits.h and protocol/maskedaddress.h. So the includes need those paths, and the two uses have to change namespace. The GzipInflater construction uses VelmoraProtocol::MaxAnswerBytes, and the expected log line masks the target with VelmoraProtocol::maskedAddress. GzipInflater itself and centerdocument.h stay in core under VelmoraInternal, so those references keep their current form. The catalogue header comes in from page/ as well. The demo window's use of maskedAddress and the widget's private code's uses of MaxCenters and urlEncode need the same namespace update.

Each test now builds a VelmoraServer from VelmoraServer::Options. I switch those to TestServer, which takes the same options and offers the same start, isRunning and port calls the tests rely on. That covers the request test, the catalogue test and the two servers in the start-refusal test. The options struct stays VelmoraServer::Options, so the table-driven setup of port, database, credentials and TLS files does not change.

The weak spot is the check after a request. It first requires the selected list to keep its seeded size. It then compares the first id against the seeded first id, expecting a match when nothing was committed or when m_mine was not first. Finally it checks that m_free appears exactly when the request committed. That is a partial fingerprint. A commit that drops the wrong center, or leaves m_mine in place somewhere past the first slot, can still pass. A bare QCOMPARE of booleans reports only true against false.

So I build the whole expected list of ids instead. Without a commit it is the seeded selection. With a commit I drop m_mine and put m_free at its sorted position using std::lower_bound. That assumes the store returns the selected centers ordered by ascending id. It is probably true, but I still need to confirm it against centerLists before relying on it. I then compare the actual and expected lists line by line with COMPARE_LINES from testlines.h. Each id goes on its own line through two small helpers, ids and printed, kept in an anonymous namespace. A failure then shows exactly which ids differ and where.

There are edge cases. removeOne removes only the first occurrence of m_mine, which is fine as long as ids in the list are unique. If m_mine were ever missing from the seeded list, the expected list would gain an entry and the comparison would fail loudly, which is what I want. The commit condition is unchanged: status 200 and a POST head. Refusals and GETs must therefore leave the selection exactly as seeded, in order.

The test should pin down that a committed POST yields the seeded selection minus m_mine plus m_free in id order. Every other request must leave the list unchanged. The log assertions still need the masked target, status and body size with the protocol helper.